The capture window reaches its configuration, notifications and default services through process-wide state. That hides what it depends on, keeps it from being built against a different station, and makes it awkward to test. The window should instead work from a station it is explicitly given and that outlives it.

Today TfrmOrdalisCapProd takes an optional ServicosJanelaCaptura that defaults to ServicosPadraoCaptura(). Several things in it then lean on globals: DefineImagemPrograma(sessao_), AbreAjuda, MostraPagina, IrParaPagina and ConectaEscolha. The includes of UConfig and UNotificador show where that state lives. I want the window to hold a TEstacao& and pass it down to each of those helpers, with the config coming from estacao_.Config. The sibling TFrmMainTrivela gets the same treatment, so the two windows stay consistent.

I don't want a default argument built from a global. So there will be two constructors: one takes only the station and delegates with ServicosPadraoCaptura(estacao), and the other takes explicit services for tests. Storing a reference is only valid if the station outlives the window, so the header comment must state that. estacao_ has to be declared before servicos_ so the initialization order matches. Every construction site in the project needs updating, because the parameterless form no longer exists. A test should build the window against a fake station and check that the page-navigation and combo-selection handlers reach that station, not global state.